Reading numeric literals is a hot spot in evaluation. Plain decimals like 62.375, which are most of what people type, go through the general conversion every time, and that costs more than such short text should. In one case the reader has already ruled out every form but floating, yet it still hands the literal to the general path that considers all forms. I want both cases to be faster. Every literal must still produce exactly the double it produces today, correctly rounded as strtod would give it. Exponents, long literals and values out of range must also keep working as they do now.

DecimalToDouble currently tries std::from_chars and falls back to strtod for text beyond the range of double. Both are correct but general, and most literals are short decimals with no exponent. Such a literal's value is just the integer formed by its digits divided by a power of ten. With at most 15 significant digits the integer is an exact double, and with at most 22 digits after the point the power of ten is too. One IEEE division then rounds once, which gives the correctly rounded result (Clinger's fast path). I will add that check in front of from_chars. It scans the text, skips leading zeros so they do not count against the significant-digit limit, but still counts every digit after the point toward the scale. It gives up on any non-digit other than the point, which means an exponent, and when either limit is exceeded. Anything it declines goes down the existing path unchanged, so correctness never rests on the fast path covering everything. Widening the limits is the tempting alternative, but past them the single-rounding argument fails, so I keep them tight.

The edge cases to watch are these. A literal like 0.000000000000000000000001 has few significant digits but more than 22 after the point, so it must fall back. A literal with many trailing zeros after the point can exceed 15 significant digits and fall back, which is harmless. An integer with no point divides by 1e0. The scan assumes the counted text is well-formed decimal syntax with at most one point.

In CExpNumConst::Read there is a branch that returns early for a literal that ends at a certain point. Otherwise it falls through to ReadAnyForm. Within that branch, a literal that continues can only be floating, so I will call LiteralReader's Floating directly and return, rather than re-deciding the form.

Tests should check that a spread of short decimals equal strtod bit for bit, including 15-digit and 22-place boundary values, values just past those limits, and literals with exponents and leading zeros.